For benchmarks there is no way to get kestrova's per-tick timing out of a run. A user should be able to name a file on the command line, as a separate argument or with an equals sign. Each tick's start time and length, in nanoseconds from the steady clock, should then go to that file, one tick a line. A missing or empty file name should be refused with a clear error.

ParseCommandLine walks the arguments and handles a few options directly: --headless sets a flag, and --workdir takes a value either as the next argument or after "--workdir=". Nothing asks for tick timing. I'll parse the new option the same way --workdir is parsed, so both spellings work. For the attached form I take the text after the 13-character prefix "--tick-trace=". If there is no next argument, or the value is empty, I refuse with "option '--tick-trace' needs a file". The path goes into a new tickTrace string on TCommandLine, and an empty string means no trace. I don't expand "~/" here, since only workdir is documented as doing that. The usage text gets the option on the window line and a short description that names the steady clock, nanoseconds and one tick a line.

Outside the parser, main calls program.TraceTicks when tickTrace is set. It does this before the window is created, so headless runs can be traced too. If TraceTicks throws, for example because the file can't be opened, main prints the error with a "kestrova: " prefix and exits with 1. The test should cover both spellings, including a trace with --headless, and confirm the action stays Window with the path kept. It should also check that a bare "--tick-trace" and "--tick-trace=" both give Error with the exact message and an empty tickTrace.